The send summary for an annex flags a period after the current month as an "unusual send". It finds that case by matching the wording of the findings, so any other general finding whose text starts the same way, such as one that comes from the review marks, is also reported as unusual, and can be listed twice. Only the future-period check should produce that line. Also, when reading the send situation fails with an exception that is not a standard one, no error dialog appears. Every failure should show one.

In ResumenDelEnvio I gather the findings from the review marks (FRevision->Marcas()) and append the result of annex::ReviewPeriod for today's date. After counting errors and warnings, I walk the whole list again. For every finding with line 0, an empty column and text beginning "El período ", I add an inusual entry. That test matches on wording, not on where the finding came from. Any whole-book finding from the marks that happens to start with those words is reported as an unusual send. If the marks already carry a period finding, the summary can repeat it. The test also breaks quietly if the wording of ReviewPeriod's message ever changes.

The finding I mean is the one I have just computed. So I keep ReviewPeriod's result in a named std::optional<annex::Finding>, still push a copy into hallazgos so the counts stay the same, and build the inusual entry from that optional's text plus a full stop. Moving out of it, as the code does today, would leave nothing to read later, so I copy instead. The scan and its prefix test disappear.

In btnEnviarClick, the error callback rethrows and catches only std::exception. Anything else escapes the callback and no dialog appears. I want to hand the exception_ptr to TextoDeError so that every kind of error becomes text. I need to check that it covers non-standard exceptions and still uses e.what() as UTF-8.

Tests should pin down three things. A future period gives exactly one inusual line. A marks finding starting "El período " with no future period gives none. A non-standard exception still shows the error dialog.